The link to the drive can jam or hand answers to the wrong request. A held-back request that fails to go out (port closed, or a write error) leaves the caller waiting for an answer that never comes, and nothing frees the link. An answer that turns up between exchanges, after its request was given up, is counted toward the next request. An alive check's ACK is not treated as something awaited. After a late reply is held back, the quiet wait can stall. Every answer should be matched to the request it belongs to, and a failed send should end its exchange cleanly.

Today `Awaiting()` only recognises AwaitAck, AwaitData and AwaitRest. While an alive check is out, `CountReplies` therefore sees its ACK as arriving between exchanges: `firstAnswer` is false and the buffer is never trimmed. `Owed()` only counts copies when `copies_ > 1`, so after a single request is abandoned its still-due answer is owed to no one. `lateOwed_` is only consulted inside `CountReplies`, and only when nothing is awaited. As a result, a next request can go straight onto the wire and then take the old answer as its own. Separately, `CountReplies` updates `answerTicks_` whenever `received_` is 0, even between exchanges.

I want one definition of what is still owed, used everywhere. `Owed()` should count the unanswered copies of the last request unless it was an alive check sent once, and it should always add `lateOwed_`. An unanswered alive check is not waited for, because a late ACK is as good an answer to the next alive check. To record that, `PutOnWire` notes `aliveCheck_` from `LastCommand`. Replies that pay off owed copies should go to the last request first and then to earlier ones; a small `TakeOwed` helper does that split. `DrainOwed` and the between-exchanges path of `CountReplies` both use it, so the two paths cannot drift apart. When nothing is awaited, `CountReplies` counts at most `Owed()` as dropped and returns early, leaving `answerTicks_` and the first-answer logic to real exchanges. `Awaiting()` gains AwaitAliveAck.

A reply held back by `HoldLateReply` belongs to the exchange it arrived in. When a fresh, non-resend request is issued, I settle it as an answered copy and discard the kept chunks, so it can never be read as the new request's answer. `HoldLateReply` must also re-arm the timeout timer. The quiet wait advances on the engine's tick, and if the timer is off, that wait never ends.

In `SendHeldRequest`, both failure paths have to end the exchange. The caller was already told its request went out. Today the exception path only turns the LED and the timer off and shows a warning, which leaves the link busy with no way out. Both paths should set `LastSendFailed`, and on a write error I also clear `TransferOk` and call `AbortExchange`. Callers can then see the failure instead of hanging.

Other code has to change with this. `SendCommand` should capture and clear `resending_` before any warning box can run, because a reply handled in that box may send requests that are not copies. It should settle late replies before deciding whether to hold the request back, and it should hold back whenever a request is already held. The windows should stop setting `LinkState` by hand after `SendCommand`. A single request path that marks an alive check before sending, and returns the link to Idle if nothing was written, removes those races from the trigger window and the trigger capture. `StopTimeoutTimer` gives way to an abandon call that keeps owed answers owed, plus a reset for a freshly opened port. Every caller of the old call still needs a look.

Tests should pin down several cases:
- A single request is abandoned and its answer arrives: the answer is dropped, and the next request waits for it.
- A late ACK after an unanswered alive check holds nothing back.
- A late reply kept during the quiet wait is settled when a new request is issued, and it is not taken as that request's answer.
- A held request whose write throws ends the exchange with `LastSendFailed` set and `TransferOk` at 0.
- A closed port at release time leaves `LastSendFailed` set.
- After `HoldLateReply`, the timeout timer is running.